Fetching a large page into memory is needlessly costly. As a memory stream fills in small writes, or as a chunked body arrives piece by piece, its storage seems to be reallocated and copied far too often. A body of announced length should not be pre-filled with zeros before any bytes arrive. The client should also never take more room than the body limit allows. A page saved to disk should replace the old file only once it is complete. The old file and its mode must stay untouched if the download is abandoned, and no stray temporary file may be left behind.

The memory stream probably grows its buffer just enough to fit each write. The HTTP client probably sizes the stream up front for an announced length, which zero-fills memory that the body then overwrites. With a chunked body it probably asks for a little more room per chunk. Under an exact-fit policy, a megabyte written in 100-byte pieces means thousands of reallocations and copies. The existing tests here only cover ReplaceFileAtomically, which writes a whole string at once. Nothing yet lets a page stream into a file that appears only when it is finished.

The obvious shortcut is to make Reserve allocate exactly what is asked. Announced lengths would be fine, but chunked bodies would not. Each chunk reserves Position() plus a bit, so every call would move the storage again. I want Reserve and Write to share one policy. When the request exceeds capacity, take the larger of the request and roughly double the current capacity. A smaller request is a no-op, so a reservation never shrinks. With that policy, a thousand 1000-byte reservations and ten thousand 100-byte writes should each move the storage at most 24 times. A single large reservation made first holds all later writes without another move. Capacity needs to be observable so tests can count moves. Reserve, SetSize and Write need to be overridable so a watching subclass can record what the client asks for.

Write semantics have to stay exact. A write inside the content overwrites it, a write across the end overwrites and extends, and a write at the end appends. A write past the end fills the gap with zeros. An empty write on an empty stream leaves nothing. The position always advances by the bytes written. Reserve must not change content, size or position. I also want to take the bytes out without a copy, leaving the stream empty at position zero and still usable.

On the client side, an announced Content-Length should produce exactly one reservation of position plus length. With "pre" already written and a 300000-byte body, that is 300003, and there should be no SetSize beyond zero. The reservation is clamped to MaxBodyBytes, so a 5000-byte announcement against a 4096 limit never reserves more than 4096. Capacity also stays within the limit while the client still throws EIdHTTPResponseTooLarge. A chunked body relies on the geometric growth instead of reserving per chunk. I still need to check that the client code path does this.

For files, I add a stream that writes to a temporary file beside the target. Commit renames it over the target and carries over the existing file's mode. If the stream is destroyed without a commit, it deletes the temporary file and leaves the old file alone. SetSize must truncate so a redirect's body can be dropped before the next one is written. Any write after commit throws EFCreateError. If the directory does not exist, construction throws EFCreateError with the message Cannot create file "path". No such file or directory, so it names the target rather than the temporary.

The tests pin all of this down. They bound the move counts for writes and for creeping reservations, and check that capacity is stable inside a reservation and never shrinks. They run a table of overwrite, extend and gap cases, and check that taking the bytes empties the stream. For the file stream, they check the directory entry count before and after an uncommitted drop, a truncate-then-append write ending as "new page!", mode 0640 preserved, a throw after commit, and the exact creation-failure message.